`zarn-tool xm render` always writes a fixed stretch of audio, 60 seconds unless `--seconds` says otherwise. A short song gets cut off or padded with repeats, and a long one gets truncated. What I want is one full pass of the song by default, `--loops N` for several passes, and `--seconds` kept only as an upper cap. The whole render is also held in memory before anything is written to disk.

`xm info` prints no module, instrument or sample names, which are how musicians know their material. There is also no way to simply listen to a module on the sound card: I want `xm play FILE [--loop]`.

Today `render` takes a duration and derives everything from it. It turns the seconds into frames, rounds up to whole blocks and calls `render_blocks` once for all of them with a progress callback every 50 blocks. It then trims the vector to the exact frame count and hands the whole thing to `write_wav`. With no `--seconds`, the duration is `default_render_seconds`, 60. Nothing in that path knows where the song ends, so the output length has nothing to do with the music. The memory use grows with the length, up to an hour of stereo samples.

The real end of a song is the point where it comes back to an order position it has already played. That can happen through the restart position or a position jump, or when it runs off the end of its order table. I'd rather track that in a small helper (`count_song_passes`, `song_passes_done`, `song_passes_end_frame`) than inside the render loop. The same notion is needed by `play` without `--loop`, and it is clearer to test on its own.

The render then becomes a loop of one block at a time, still through `render_blocks` so the same block fill, ticks and mixing run as in the intro's wave thread. After each block I ask whether the last pass has ended and at which frame. The stopping point is the smaller of that frame and the seconds cap. I append only the frames up to it, because a pass usually ends mid-block. Writing each block as it comes through a `WavWriter` (open, append, finish) removes the big vector. The failure paths still have to stop the module and close the sound system.

A song that loops a pattern for ever never comes back to an order position, so `--seconds` now defaults to `max_render_seconds`, an hour, which guarantees an end. `--loops` is bounded from 1 to 1000 by `parse_loops`, mirroring `parse_ticks` and `parse_seconds`.

The arguments now come in any order of `--seconds`/`--loops` pairs. Rather than more `argc ==` branches, a `RenderRequest` filled by `parse_render` is simpler. It needs an odd argc of at least 3, and any unknown option or bad value means usage.

Progress goes to stderr only when it is a terminal, so piped output and test logs stay clean. It now shows the order position and the pass instead of "x of y seconds", since the total is no longer known beforehand.

For names, the stored arrays are padded with spaces or NULs and may hold arbitrary bytes. A `printable` template over `std::array<char, size>` stops at a NUL, maps anything outside space to tilde to '?' and trims trailing spaces. `print_header`, `print_sample` and `print_instrument` then quote the names.

`play` calls `xm_play` from its own unit. The tool's main has to install the sound card loader, and the command help and `usage` text need updating. The headless device probably needs a mode where the caller paces it, and the threaded tests have to switch that off.

Tests should pin down several things. `info` output should show "Song?name", the quoted instrument and sample names, and an empty name for a sampleless instrument. The rendered row counts should be right for running to the end of the orders, a restart inside the song, a jump back, several passes and a seconds cap. Rendering twice should give identical WAV files. The threaded fill should produce exactly the samples of the offline render.